When a picture is loaded as a blend image, the hardware path and the software path should produce the same blend values, but nothing checks that they do. The software image stores the blend value in a single byte and the texture stores it in alpha. Both should equal the picture's red channel expressed at eight bits. For a 16-bit 5-6-5 source, that means the five-bit red widened to the full 0–255 range. A mismatch would make blend transitions look different depending on the rendering path, so both paths need to agree for 24-bit and 16-bit sources.

Loading with g_newGraphBlendImageFlag set turns a picture into a blend image. The device path goes through MakeGraphFromImage, and the software path goes through SoftwareGraph. The test fixture already compares ordinary pictures on textures against the software image, but blend images have their own conversion. That conversion takes the red channel, puts it in alpha on the texture and in the low byte of a colorType 2 software image. It may differ between paths, especially for packed 16-bit formats, where the widening is easy to get wrong, for example by shifting left instead of scaling. I want a test that pins the expected value exactly on both paths, not just that the two paths agree with each other. If it only checked agreement, both could be wrong in the same way and still pass.

My plan is to build a 64×3 image in two formats, R8G8B8 and a 5-6-5 format made with BuildColorFormatFromMasks. I write red as x*4+3, so it covers nearly the full byte range with low bits set. That exposes truncation in the five-bit case. The other channels are deliberately different: green is the inverse of red and blue varies by row, so a path that read the wrong channel would fail. For 24-bit the expected value is the red itself. For 5-6-5 it is (r>>3)*255/31, which is the integer-scaled widening. If the code uses a bit-replication widening instead, the two can differ by rounding for some values, so I need to check which formula the conversion actually uses and match it.

I also assert that the software record's colorType is 2, so the test confirms that the flag really produced a blend image. I reset the flag before any assertion can return early, and I release both handles. The texture check reads the top byte of each pixel, and the memory check reads the low byte.